Several of our test files each carry their own private copy of the same /proc-reading helpers. One tells whether a process has ended (counting an unreaped zombie), one finds the tqlserver interpreter a given parent started, one reads the message queue id an interpreter serves, and one lists the shared segments a program created. The copies have already drifted. One queue reader catches a bad argument and returns -1, while another lets std::stoi throw. These helpers should live once in the shared vxtest test support so every suite behaves the same and a fix lands in one place.

In this test file an anonymous namespace defines ended, interpreter_of, queue_of and segments_of. They read /proc/<pid>/stat, scan /proc with opendir/readdir for a process whose stat names "(tqlserver)" with a matching parent and a state other than Z, pull the second argument out of /proc/<pid>/cmdline, and parse /proc/sysvipc/shm for segments whose creator pid matches. The QuitEndsEverythingEveryTime test uses all four to find the interpreter and its queue and segments, then checks that they vanish after the window quits.

The same bodies appear in other test files, in some with pid_t instead of int. They differ in small ways. This file's queue_of wraps std::stoi in a try and gives -1 on failure, while another file's copy has no try. That drift is the real problem. Whichever copy a suite happens to hold decides whether a garbled cmdline aborts the test or is treated as "no queue".

I am moving them into the shared vxtest support, next to wait_for and process_state, as vxtest::ended, vxtest::interpreter_of, vxtest::queue_of and vxtest::segments_of. The shared queue_of keeps the try/catch, because returning -1 is what the callers here already expect: this test only checks the queue when msqid >= 0. In the shared file, ended and interpreter_of can reuse the stat-parsing helpers that file already has, first_line and stat_fields, instead of a third hand-rolled rfind(')') parse. The /proc scan can use std::filesystem::directory_iterator with an error_code so a missing /proc yields -1 rather than an exception. Entries are filtered to all-digit names before std::stoi, which keeps the old atoi-based skipping of non-pid entries.

There are edge cases to preserve. ended must still count a zombie as ended, and must still count a stat line it cannot parse as ended, as the old npos check did. interpreter_of must still skip zombie interpreters. When several matches exist it must return the last one found, since the loop overwrites found. segments_of must still skip the header line of /proc/sysvipc/shm and ignore lines that fail to parse.

In this file I drop the four definitions and the <dirent.h> include, and qualify the call sites with vxtest::. I keep segment_exists and queue_exists here for now. Other suites need the same treatment. One also defines ended, interpreter_of, queue_of and segments_of. Two more define only ended, both with pid_t. That file can also lose <dirent.h> and <sstream>, and another can drop <fstream>. I should still check that nothing else in those files needs those headers, and that a pid_t argument converts cleanly to the shared int signature.

The existing tests are the check. QuitEndsEverythingEveryTime and the killed-client and killed-interpreter tests elsewhere must still find the interpreter, read its queue and segments, and see them disappear within their bounds. A regression would most likely show up as interpreter_of returning -1 or ended never turning true.